At the first start, with no stored filter text and no plug-in cache, the desktop player probes every decoder plug-in by loading its library. If that probing holds up the window's thread, a play request that arrives over the command socket during it goes unanswered, and the sending program waits. The probe should run on the plug-in thread while the window stays responsive. A request arriving meanwhile should be answered at once, and its files should queue and start playing once the probe is done. This behaviour needs a test through the real socket.

Today the interaction fixture builds everything in SetUp: it copies the MP3 plug-in, writes the sample files, then makes the CMainFrame, the RequestRelay and the CommandServer listening on the socket, and starts the timer that records the most message boxes ever up. TearDown closes open boxes and resets the server, relay and frame. Every test therefore gets a program that has already started. A test has no chance to forget the stored filter text and the plug-ins cache before the frame exists, so it cannot recreate a first start.

I am splitting the frame's life out of SetUp into a StartProgram helper and out of TearDown into an EndProgram helper. SetUp and TearDown call these, and a test can call them itself. The new test ends the running program, writes an empty Sfmt through the settings module, removes plugins.cache from the folder, and starts again. The box-watch connection stays in SetUp, after the first StartProgram, and not inside the helper. Restarting must not connect the timer a second time, and the count should cover the whole test across restarts. TearDown ends whichever program is running last. EndProgram resets smart pointers, so it does not matter that the first program was already ended by hand, but I still want to check that CloseOpenMessageBoxes is harmless with no frame. One weakness: an ASSERT inside the void StartProgram helper only returns from the helper. The read of the answer that follows it would then fail, which is good enough.

The library-load gate, created before the restart, stops each library load until it is opened and records which thread asked for it. First I wait until it is holding, which proves the probe runs on some thread other than the one pumping events. While it is still held, I send a play request for a.mp3 and read the reply. The answer must come back with a equal to 1, and the gate must still be holding, so the answer cannot have waited for the probe. The view must not yet know its plug-ins. The queue must already hold the canonical path of a.mp3, and the state must still be stopped.

After the gate opens, "1. a" must start playing, so the request that waited really goes on. The gate's list of loads on the test's own thread must be empty, which shows the window's thread never loaded a library itself.

This depends on the player view exposing PluginsKnown, probing on its host thread, and holding requests until the probe is in. Other suites probably need to wait for the plug-ins after making a view as well, and I should look over them for tests that assumed the scan was synchronous.